Whether the AVX-512 pair-HMM kernels run can currently be overridden by setting the KADREL_NO_AVX512 environment variable, a test hook that every user of the library inherits. The kernel choice should depend only on what the CPU supports.

Right now `HasAvx512` computes a function-local static once. It is true only when `getenv("KADREL_NO_AVX512")` returns null and `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vl. The comment says the variable exists so tests can hold both the AVX-512 and portable kernels to t_coffee. That is a test concern embedded in the dispatch, read from the process environment and invisible to callers. Because the static caches the answer on the first call, changing the variable later in the process does nothing, which makes it an awkward switch anyway. I am dropping the `getenv` term and keeping the three CPU checks exactly as they are. The `<cstdlib>` include then probably serves no purpose, but I need to confirm nothing else in this file uses it.

I still need to find every test or script that sets KADREL_NO_AVX512 and rework how it reaches the portable kernels. With the header now describing anti-diagonal scanning order, those comparisons need revisiting anyway. A test should pin that `MatchPosteriors` gives the same cells whether or not the variable is set. Where possible, it should also check that both kernel paths agree with the reference.